The test support code reads and writes files in several places, each with its own copy: golden checks, the CLI tests and the BDF driver tests all carry near-identical read/write helpers and scratch-folder setup. I'd like one shared set of file helpers for all tests. That keeps text-versus-binary handling and temp-folder cleanup consistent, and it stops the copies from drifting apart.

Right now the golden support file defines a private read_file(path, mode) in an anonymous namespace. On top of it sit the public read_text and read_bytes, which take std::string paths and are declared in golden.h. The CLI and driver tests each keep their own read_file and write_file. The CLI one writes in binary and the driver one in text, and both build a temp folder by hand from getpid and the test name. I'm moving read_text and read_bytes into a new shared files module. There they take std::filesystem::path and sit next to write_text, write_bytes, has_line and a ScratchDir class. golden.h will include the new header, so existing callers of read_text keep compiling. A std::string still converts to a path, so the golden calls need no edits.

In this file I only delete the helper and the two definitions and include the new header. The fstream include goes too, because nothing here opens a file any more. I keep sstream, since first_difference probably still uses it; I should check that. I also need to check that the new source is in the test build so the definitions link. The golden tests should pass unchanged, but they compare line ends aside, so that does not show text-mode line-end handling is the same as before.